The hosted-instrument test that checks every message of the first song's start reaches the main queue proves too little. It only asserts a total above 1024 over three seconds of rendering, so a start that sends little but is followed by many notes still passes. The test should prove the start arrives as one large burst in the first block, with the song's notes following, and every message still delivered.

Right now the test renders three seconds of audio in blocks of kBlock, drains the main queue, and then expects tap.sent to exceed 1024. That total mixes the start's burst with all the notes played later, so it says nothing about how large the start itself is. A start that sent almost nothing could pass because of the notes alone, and a hand-off that splits the start would not be caught. What I care about is the single block in which the resets and programs of all sixteen channels and the song's first events go out at once.

So I render the first block alone and read tap.sent right away as the burst. Then the loop runs from kBlock up to three seconds. I expect roughly four hundred and fifty messages in the burst and assert more than 400. That bound is loose enough to survive small changes to the song but still fails a start that sends little. I keep the check for at least sixteen program changes, and I add that the final count exceeds the burst, which shows the notes follow. The delegate's count of short messages plus sysex must still equal the tap's total, and the log must not say "were not sent". The comment should say why the bound is there.